Register lines leave the printer's serial, additional-MF letter and model blank wherever a caller did not fill them. A later call that passes an empty serial or model, or letter 0, also erases an identity that was already set. The printer should be named once, then kept and written into every line's prefix.

Today PrinterIdentity::vSet overwrites szSerial and szModel through vSetSlot and always assigns chMFAdditional. So a later call from DOCCTP or DOCPAF that gives an empty text or letter 0 wipes what the fiscal memory's serialization set earlier. The identity also stays in the job object. The register file set never learns it, so any line whose prefix holds blanks goes out that way, and the letter at position 24 is never written. I'll switch vSet to vKeepIfGiven and to a letter-only-if-nonzero check.

I'll also add vNameIn, which hands the identity to RegisterFileSet::vSetPrinter. The letter passes through regtext::chMFAdditionalLetter, because the stored value is a number and the line needs a letter. Filling blanks at append time is better than making every formatter take the identity, because many formatters write their prefix themselves. Each vSet caller in DOCCTP and DOCPAF also has to call vNameIn.

Tests should pin down three things. An empty second call must keep the first identity. Blank prefixes must get the serial, letter and model, with the model at 52-71 on E01 and R01. Fields that already hold text must stay untouched.